The start-up benchmark times the bare window and our main window as two separate benchmarks of 10 child runs each. They run at different moments, so a busy spell on the shared machine can fall on one and not the other. Nothing reports how our start-up compares with the bare window, which is the number that matters.

The form child should also start the way the real program's main() does, now that main() begins font reading early. Otherwise the benchmark measures a start-up nobody gets.

The header should say the measurement is meant on a real display, and why offscreen exaggerates differences.

Today BM_StartUpToFirstShown is registered twice with BENCHMARK_CAPTURE, once for "bare" and once for "form", each with 10 iterations. Each iteration launches this same program with --first-shown=<which> through QProcess. It waits up to 30000 ms and parses three space-separated fields: nanoseconds, VmRSS in kB, and whether speech connected. The nanoseconds become the manual iteration time. The RSS and speech values of the last run become counters. The two windows are therefore measured in two blocks, one after the other. Any comparison has to be made by eye across two rows taken at different times.

On a shared machine that is the weak point. Load changes over seconds, so one block can look slower only because it ran during a busy moment. I want each iteration to start the bare window and then ours back to back, so any disturbance hits both alike. I will collect both times per iteration and report medians, with their ratio as main_over_bare. Medians rather than means, because one stalled child would drag a mean a long way. Keeping two captures and dividing afterwards would still compare blocks run at different times, so the two registrations become one BENCHMARK with 40 iterations.

To keep this readable I will pull the child launch into a small function that returns an optional result holding ms, RSS and speech flag. It returns empty on timeout, a non-zero exit, or output that does not split into exactly three fields. If either child in an iteration fails, the whole benchmark skips with one error rather than running on with unequal sample lists. The manual iteration time stays tied to our window, converted from milliseconds to seconds, so the benchmark's headline time still means our start-up. VmRSS_MiB and speech_connected still come from the last form child, as before. The new counters are bare_ms, main_ms and main_over_bare. The median helper sorts a copy and averages the two middle values when the count is even. With 40 iterations it always takes that branch, and the vector can never be empty once the loop completes without skipping.

The second need comes from the window itself. Font lookup is moving off the start-up path: main() now calls BeginReadingFontConfiguration before constructing the application. The form's font family is resolved on Qt's global thread pool while the menus are built. RunFirstShown must make the same call for "form", before QApplication, or the benchmark times a slower start than users get. The bare child must not make it, because it stands for a plain QMainWindow with a QTextEdit. That needs the StartUpFonts header included here.

I also want the header comment to state the setting. Start-up means shown on a display, and the run script uses a private Xvfb server with the xcb platform when it can. Offscreen still works but skips the window system's share of the time. That share is the same for both windows, so leaving it out inflates the apparent ratio. Anyone reading offscreen numbers should know that.

To check the work, I run the benchmark and confirm it yields one row carrying bare_ms, main_ms, main_over_bare, VmRSS_MiB and speech_connected. The --first-shown modes should still print exactly three fields, since the parent rejects anything else. Forcing a child to fail should produce the single "a child did not show its window" error. I also want to confirm that the form child calls BeginReadingFontConfiguration only once per process, as main() does, and that the later lookup in the window finishes it without deadlocking.